The desktop-character code (the character service, agent characters, their requests and load errors, the desktop implementation and its speech engine) lives in the general `platform` namespace and under a `platform/character` include path, mixed in with unrelated platform pieces such as locale formats. It should stand as its own `character` module so its boundaries are clear. Code that uses it, including the test fakes and the hand-run character demo, has to keep building and behaving as before.

Right now the fake character service used in tests pulls in `platform::CharacterRequest`, `platform::CharacterRequestPtr`, `platform::AgentCharacter`, `platform::CharacterLoadError` and the request status values `RequestComplete`, `RequestPending` and `RequestInterrupted` from `platform`. Once the character code moves into a `character` namespace with headers under `character/`, every one of those qualified names stops resolving. In this file that means the using-declarations at the top, the throws and the completed status in `Load`, the throw and the return type of `Character`, the status checks inside the auto-complete timer in `request`, and the interruption in `StopAll`. I'm doing a plain requalification rather than adding `platform` aliases that forward to the new names. Aliases would leave two names for one thing and hide the split this work is for.

The behaviour must stay exactly the same. Loading a broken file or a name that is already loaded still throws. Asking for a character that was never loaded still throws. A request still goes from pending to complete on the next event-loop turn when `autoComplete` is set, and `StopAll` still interrupts unfinished requests. The fake's header needs the same renames plus the new include path. The demo program needs them too, for `DesktopCharacters`, `EspeakSpeech` and `CharacterService::Move`. Any other users of the old names probably need a search as well. No new test is needed: the existing agent-speech tests that check the service log and request states are what show the rename changed nothing.